The update end-to-end tests only cover the happy path of a launcher replacing itself. Nothing checks what happens when the new launcher cannot be written into the install folder. In that case the running launcher should carry on under its own name without restarting. It should log a clear "Couldn't write launcher (…). Is the game running?" line, and it should leave the installed launcher unchanged with no leftover launcher.old. There is a second problem in the same tests: when a comparison of program files fails, it prints whole executables, which makes the output unreadable. Failures should stay short.

Today the update tests compare installed files with their release copies by slurping both into strings and handing them to EXPECT_EQ or ASSERT_EQ. For text files like backend.txt that is fine. But Tarnwick and the launcher binary can be large, so a mismatch dumps the raw bytes of both programs into the test output. The log line the failure was meant to point at gets buried. The restart test compares the installed launcher with a string holding the new build the same way.

I want a small helper, digest, that hashes a file's contents and returns hex. The backend already has sha256_hex in backend/release.h, so I include that in place of platform/files.h. I need to confirm that slurp and the other file helpers still come in through stack.h. A mismatch then prints two short hex strings plus the file name. For the new-build case I hash the in-memory string with the same function, so both sides are comparable. I prefer this to a byte-by-byte comparison with a custom message, because it keeps every call site a one-liner. I also include unistd.h for the POSIX calls the fixture relies on, with a comment that the backend and these tools run on Linux.

The spawn calls currently pass a trailing true, which probably meant "send stderr to the same file". I change those to pass out twice, so stdout and stderr both land in the one log. I still need to check that spawn's signature now takes a stderr destination there, and update every caller in this file to match.

The missing coverage is the failure path of self-replacement. The patcher presumably writes the new launcher to launcher.part before swapping it in. The simplest way to make that write fail is to create launcher.part as a folder, by putting a file inside it. That gives "Is a directory" on Linux without fiddling with permissions, and it does not depend on running as a non-root user. The test installs 1.0.0 with the real launcher, publishes 1.1.0 with a launcher that differs only by trailing bytes, plants the folder, and then starts the installed launcher with -seconds:5 and a screenshot target.

The test should pin down several things. The process exits 0. shot.png exists, which proves the launcher ran to its screenshot rather than handing over to a replacement. The log contains exactly "patcher: Couldn't write launcher (Is a directory). Is the game running?". The installed launcher's digest still equals the original build's. No launcher.old is left behind. running(install / "launcher") is empty afterwards, so nothing was started under that name.

There are edge cases in how the test waits. If wait_exit times out, I end the child before reading the log so the assertion message still carries the output. The timeout is 50000 ms, well above the five-second run. I will print the log as the assertion message on both the exit-code check and the message check, so a wrong wording shows up immediately.